The end-to-end tests for stop signals need to hold the real program at a named phase and only then send a signal. The run helper has no way to wait for a given console line, such as "Paused at …" or "The show runs". Without one, each test guesses with sleeps and becomes flaky.

Today ProgramRun offers output(), which reads the whole console file, along with running() and signal_program(). A test that waits for the program to reach a phase has to poll output() itself. A plain substring search would match a prefix: "Paused at setup dialog" would match inside "Paused at setup dialog closed". So I am adding wait_for_line(line, seconds). It prepends a newline to the output and searches for "\n" + line + "\n". That matches only a whole line, and only one already ended by its newline, never a half-written one.

The loop polls every 20 ms against a steady_clock deadline built from a double number of seconds. It stops early once the program is no longer running(), so a crash does not cost the full wait. It then checks one last time and returns that result, in case the line arrived just as the process exited. The header should state that false means either the timeout passed or the program ended without printing the line. The signal-phase tests rely on this to know the run is paused before they signal.